Clearing a single layer always marks the whole drawing for a redraw. The navigation program clears small layers of large drawings at every timer tick, so each tick repaints everything. A canvas should only need to redraw where the removed shapes were.

Right now CadClearShapes erases the matching shapes from Shapes with eraseIf, prunes SelectedShapes of their numbers, and then sets BackBufferDirty = true whatever happened. The add paths and the layer pen setters are moving to a per-shape noteShapeChange hook. In the model it still marks the whole drawing, but a canvas can override it and redraw only where a shape lies. The clear path should report each shape the same way.

The report has to happen inside the eraseIf predicate, just before it returns true. At that point the shape, and its bounds, still exist. Reporting after the erase would hand the canvas nothing to measure. I also take eraseIf's count. When nothing matched, I report null, which keeps the old full mark for that case. For layer == -1, which probably means clearing everything in a branch outside this block, I report null too, because there is no point listing every shape. invalidateView stays as it is.

A test should check several things. Each removed shape is reported once, before it disappears. Clearing an empty layer and layer -1 each give a null report. Pruning of SelectedShapes is unchanged.